Scripts can still crash or stall the program, and the standard io handles misbehave. debug.setlocal can write Lua's hidden slots, such as "(*temporary)" or a loop's internal state, and the next instruction then crashes. The check that refuses C-function levels can be bypassed with a huge level like 2 + 2^32. Resetting the machine or closing the window blocks while any pipe a script left open waits for its program to end. io.stdout, io.stderr and io.stdin still point at the program's own streams, and setvbuf can reorder io.write relative to print and 输出. All of this should be fixed.

Today GuardedLocal reads the level with luaL_checkinteger as a lua_Integer. It refuses a C-function level only when that value lies between 0 and INT_MAX. The debug library reads the same argument as an int, so 2 + 2^32 fails my range test but is level 2 to the library. My check is skipped and the original call goes ahead on a C frame. The fix is to cast to int exactly as the library does, so both sides see the same level. If lua_getstack fails for that level, I hand the call to the original so the script gets the library's usual error, not one I invent.

setlocal has a second problem. Nothing stops it from writing a slot whose name begins with '(': "(*temporary)" or a for loop's hidden state. The VM trusts those slots to hold a table under construction or a numeric counter, and a foreign value there crashes the program. Before calling the original, I look up the slot with lua_getlocal and pop the value again. If the name starts with '(' and is not "(*vararg)", I raise an argument error on the index. Extra arguments stay writable because they are ordinary values from the script's side. When the target is another thread I call lua_checkstack on it first, since lua_getlocal pushes there. getlocal keeps its current behaviour: with a function argument it goes straight to the original, and reading a hidden slot does no harm.

To know which of the two functions it is serving, GuardedLocal needs a flag. Guard probably installs the wrapper with only the original in its first upvalue. So in CloseInternals I build the closure myself with two upvalues, the original function and a boolean that is true for setlocal. I keep the lua_tocfunction check so I only wrap a real C function. Because setlocal's path now always reads an integer level, a function passed to setlocal hits luaL_checkinteger and fails there, which matches what the library already expects.

The hang on reset comes from ClosePipe. When the state closes, its open popen handles are finalised and each one blocks in WaitChild until the program exits. If a script started something long-running, reset or window close freezes. When ScriptContext's closing flag is set (probably set by whoever tears the state down), I close the stream and remove the pid from the children table. I then wait for the pid on a detached std::thread so no zombie is left. If the thread cannot be created, a WNOHANG waitpid is the best fallback, and a zombie is the worst outcome. The program itself keeps running, as the user started it.

For the standard streams, after luaL_openlibs I point the FILE* inside io.stdin, io.stdout and io.stderr at the run's own streams in the context. The library never closes these handles, so swapping the pointer is enough. I also wrap setvbuf on the file-handle metatable's __index. For one of the run's streams it validates the mode and size like the real call and returns true, leaving the stream unbuffered. Every other file goes to the original. The places that load from standard input need to match, and that probably happens where the loaders live.

Tests should cover the following. setlocal on a named local and on a vararg works, and on a hidden temporary it raises. A level of 2 + 2^32 behaves as level 2. A reset with an open io.popen on a long sleep returns promptly. io.write, print, 输出 and io.stderr output interleave in order even after setvbuf('full'). io.read, io.lines and loadfile() see an empty input even when the process's real stdin has data.